Tests change environment variables with plain setenv/qputenv. Other threads, such as Qt's xcb event reader, servers or the runtime, may read the environment at the same moment. That is a race and can make runs fail now and then. Every environment change in the tests should go through one shared path that stays sound while other threads read.

The AnsiToUtf8Threads test sets LC_ALL to C.UTF-8 with a raw setenv before it pins the process locale to "C". This test is about threads, so a direct setenv here is the kind of write that can move the environment's array while another thread reads through getenv. I am moving the whole test tree onto a shared helper, setEnvironment, in support/EnvironmentChange.h. Fixing this call on its own is not enough, because any test in the same binary could still race.

The call used overwrite = 1, so a plain setEnvironment keeps the same meaning. Most places that passed 0 elsewhere now check getenv first. This file only needs the include and the one call swapped. The test itself should not change: the setlocale result must still be "C", and the observer thread must still count no character for the byte pair.